In the link tests, the check "was this existing shortcut replaced with one pointing at the source, or does it still hold the old file's bytes?" is written out by hand in several places. OverwriteAnswersDecideWhatIsReplaced repeats it for a.txt.lnk and b.txt.lnk, and OnlyYesReplacesAnExistingLink repeats it for a.txt.lnk. Each copy is a four-line if/else. The copies are easy to let drift apart, and they make the test bodies harder to read. I want the check written once and used by each case, with the same assertions and failure messages as today.

Each of these tests loops over a table of cases. Every case records whether a pre-existing link is expected to be replaced. In the current code, each expectation is an if/else. When the link should be replaced, it asserts SamePath(ShortcutTarget(link), source). Otherwise it asserts ReadFileBytes(link) equals the old content, and it streams c.Why into both branches. The same shape appears three times in the shown tests, with only the link path, source, flag, old bytes and reason changing. That makes it a plain candidate for a small free helper next to ShortcutTarget.

I'm keeping the helper a plain function that uses EXPECT_*, not ASSERT_*. The originals are non-fatal, so a failure on link a still lets the check on link b run. A function that returns void can use EXPECT without trouble. I also considered a predicate that returns testing::AssertionResult, but that would change how failures are reported for no gain. The reason passes through as a const char* and streams into both branches exactly as before, so the failure text keeps the case's Why. The old content goes in as a std::string and is compared with EXPECT_EQ against ReadFileBytes, which keeps the comparison the old code made. I'll still check that ReadFileBytes returns something EXPECT_EQ can compare with a std::string. The string parameters are taken by const reference to avoid copies.

The edge cases are unchanged. A link in a case where it should be kept still has to hold exactly "old a", "old b" or "old". A replaced link still has to resolve to its own source, a or b. I'll call it three times: twice in the overwrite-answers test and once in the only-yes test. Nothing else in the tests needs to change, and the test behaviour should come out identical. The suite passing unchanged is the thing to confirm.